The replace-question code still passes its answers around as bare integers. The shared `AskReplace` returns an int that `StartDialog` has to convert, and the dialog's button table uses loose constants. The SFX run code names the overwrite modes differently from everywhere else, its includes are out of order, and one log-line expression is badly wrapped. The answers should be typed end to end and the naming and formatting made consistent, so that mismatches are caught at compile time and the code reads uniformly.

Right now `AskReplace` returns an int built from the `ReplaceYes`/`ReplaceNo`/`ReplaceAll`/`ReplaceNone`/`ReplaceRenamed`/`ReplaceCancel` constants. `StartDialog::AskReplace` then wraps that int in `ReplaceAnswer`. Nothing stops a stray value from flowing through. I want `AskReplace` to return `ReplaceAnswer` directly, so the wrapper in `StartDialog` just forwards it. The dialog proc's `kAnswers` table still stores an int, because `EndDialog` takes one. So there I cast each `ReplaceAnswer::k…` value to int, and in `AskReplace` I convert the `ShowReplaceDialog` result back. The existing fallback stays as it is: anything other than yes, no, all, none or renamed becomes cancel and sets `cancel_requested`. That fallback is what makes a dialog that could not be shown stop the run.

In the SFX run file, the mapping from `settings_.overwrite_mode` to `options.replace.rule` spells the modes `OverwriteMode::Always` and `::Never`. The rest of the code compares against `kAlways`/`kNever`, so I switch to those names and keep the same mapping: always → `kReplaceAll`, never → `kNever`, otherwise `kAsk`. While I'm there, I sort `startup_checks.h` after `start_dialog_win.h` and rewrap the `temp_mode` ternary in `AddLogLine` so each branch sits on its own line. Neither of those changes behaviour.

The prompt test prints answers as numbers, so it needs an explicit int conversion of the enum. Its output should stay identical. A test should pin down that fixed modes give yes/no with the right `not_replaced` flag, that unattended gives all, and that an unknown dialog result maps to cancel and sets `cancel_requested`.